Some windows open with the focus on a tab bar or a button instead of on an entry field. When that happens, the first characters a user types are lost. A window, or one of its pages, should open with the keyboard ready in its first usable field. That means a text box, date, number, drop-down list, check box or option button that is shown and enabled.

A second problem affects panels whose fields apply as they change, such as the report designer's properties, and lists whose rows must not react to Enter. There, pressing Enter in a field should stay in that field and not press the window's default button.

The helper file today holds the keyboard plumbing for text fields: time-stamp text, the Ctrl+D key and TextFieldUsesKey. Nothing in it decides where the focus lands when a window or page opens, so Qt's own choice stands. That choice is often the tab bar or the first button. Nothing stops Enter either. A key press that a line edit or spin box does not consume travels up to the dialog and triggers its default button. That is wrong for a properties panel that applies values live, and wrong for a list where Enter should do nothing.

For focus, I want FocusFirstField(area) to work for a whole window and for one page of a tab widget, so the area is a parameter and the window comes from area->window(). If a field inside the area already holds the focus, I leave it alone, so a window that set its own focus is not overridden. Otherwise I walk the window's focus chain from nextInFocusChain until it wraps back to the window. I take the first widget that lies in the area, is visible to the window, is enabled, has TabFocus in its policy, and takes typing. "Takes typing" means a non-read-only line edit, plain text edit, text edit or spin box, or any combo box, check box or radio button. Walking the focus chain rather than using findChildren keeps the order Tab uses. A spin box or editable combo box puts its inner line edit in the chain, so the typing test has to look at the parent. fieldOf maps such a child to its spin box or combo box parent.

For Enter, an event filter on the panel is the least intrusive approach. The field sees the key first, and only what it passes on reaches the panel. There I swallow Return and Enter key presses and let everything else through. Filtering every field one by one would miss fields added later. Overriding the dialog's default button would affect the whole window, not just the panel. The filter is parented to the panel, so it is deleted with it.

The callers still need wiring: windows and tab pages should call FocusFirstField, and the designer's properties panel and the affected lists should call KeepEnterInFields. A test should check the following:
- A window opening on a tab bar ends up with focus in its first editable field.
- Read-only and disabled fields are skipped.
- A field that already has focus keeps it.
- Enter in a filtered panel does not fire the default button.